A BMP or TGA file that is cut short still loads today. The missing part comes back as zero-filled pixels, so a half-downloaded or damaged texture quietly shows black or transparent areas instead of failing. A small file whose header claims a huge picture also makes the loader reserve memory for the whole picture before it finds out there is nothing to read. Truncated images should fail to load, with an error that says the pixel data is truncated. A header should never cost more memory than its file could fill.

Right now `DecodeWithStb` checks only one thing before handing the bytes to stb_image: that the width and height are in range, from 1 to `kMaxImageSide` per side. After that stb does all the work. For BMP and TGA, stb reads zeros once it runs past the end of the buffer and returns them as ordinary pixels. It also allocates the full output image before it reads any pixel data. So a truncated file decodes "successfully", and a header-only file declaring a large size costs a full-size allocation. stb gives no signal I can check afterwards, so the check has to happen before the call.

I'll add a length check that sits right after the dimension check. It works out how many bytes of pixel data the header promises, following the same layout stb reads, and refuses the file if that exceeds `size`. Header fields come through a small little-endian reader. Any byte past the end reads as 0, and the length comparison then rejects the file rather than the read going out of bounds. All arithmetic is in 64-bit, so width times bits per pixel and stride times height cannot wrap. Height is at least 1 after the range check, so the `h - 1` term is safe.

For BMP, the pixel offset is at byte 10 and the info header size at 14. Bits per pixel are at 24 for the 12-byte core header and at 28 otherwise. Rows are padded to 4 bytes, but the last row's padding may be missing. So the total I need is the start, plus a full stride times every row but the last, plus the unpadded bytes of the last row. The start is the larger of the declared offset and the end of the headers.

For TGA, the data begins after the 18-byte header, the ID field, and the colour map when the image is mapped: the skip plus length times entry size. Types below 8 are uncompressed, so width times height times bytes per pixel must fit. The RLE types need an actual walk through the packets. Each packet is a count byte followed by either one pixel (a run) or `count` pixels (raw), with the count clamped to the pixels still owed. Each packet takes at least two bytes, so the walk is bounded by the file length, not by the declared size. If it runs out of data early, the error says how many pixels are missing.

JPEG can't be measured this exactly. A bound still helps with the allocation problem, because every 8×8 block of a full-size component costs at least one bit in Huffman coding. stb refuses the arithmetic-coded variants that could use less. So if there are more blocks than the file has bits, the declared size is impossible. Every other kind passes through this check unchanged.

Tests should write real files with the stb writers: PNG, JPEG, 24- and 32-bit BMP (including an odd width so padding matters), plain and grey TGA, RLE TGA, and a DDS. Each whole file must load. Then each should be cut by one byte of pixel data, to half its length, and to the header alone, and each cut must fail. The tests should allow for each format's trailing bytes that carry no pixels. A memory-limit test probably belongs alongside, to show a lying header no longer triggers a large allocation. At the texture-cache level, a truncated BMP or TGA must fail with "truncated" in the error. That failure must not be remembered, so the whole file loads on the next request.